Adding a track decides whether it fits on the disc by a different measure from the one used when writing. The check adds up only the source lengths. It ignores the 2-second gaps that Track-At-Once puts between tracks and the second of audio placed before a data track that follows audio, so a layout can be accepted and then fail to fit. It also refuses a source that would end exactly at the capacity. Acceptance should follow the real lead-out position in both write modes. A data file whose size cannot be read should report why, instead of being called unrecognized audio.

Today `AddSource` refuses a source when `space_used_ + source.length >= capacity_`. That test has two faults. It counts only raw source lengths. It also uses `>=`, so a layout whose lead-out would start exactly at the capacity is turned away. Meanwhile the write side has its own free `SectorsToLeadOut(const CCDRDoc&)`. That function does account for the Track-At-Once gaps and for Disc-At-Once's first pregap lying before sector 0. So the document and the writer disagree about what fits.

I want one measure, owned by the document, that both sides use. I'll make `SectorsToLeadOut` a member and put the per-source gap rule in a private `GapBefore(previous, mode)`. For the first source it returns zero in Track-At-Once and minus the pregap in Disc-At-Once. After that it adds the pregap between tracks in Track-At-Once only. In both modes it adds a second of audio (`kSectorsPerSecond`) when an audio source is followed by a non-audio one. `AddSource` then compares the current lead-out plus the new source's gap and length against the capacity with `>`, so landing exactly on the capacity fits. The Disc-At-Once negative start could drive a tiny sum below zero, so I clamp the total at 0.

I'll remember the refused lead-out so a caller can explain the failure. `NoRoomText` will phrase that explanation in time units, and it is reset at the start of each add. The writer's free function goes away, so its callers still need a look to switch to the member.

Separately, when measuring a data file fails, the message should not say unrecognized audio. It should come from the file system: a status error, the file not being regular, the `open` errno, or else that the size could not be read.

For tests, the existing capacity test changes. With a 300-sector track and capacity 1000, 699 no longer fits. Instead 551 is refused and 550 fits, with `SectorsToLeadOut` reaching exactly 1000. I'll add a table over both modes and the audio/data orderings that checks a last source ending exactly at the capacity is accepted and one sector more is refused, at two capacities. The restored-layout test's comment should also explain its lead-out in the new terms.